File Open in the DBF browser still uses Qt's generic file dialog. It shows the host's own folders and file names, it opens wherever Qt happens to choose, and it knows nothing about the program's drive letters. Users work with names like C:\Taxes\Dave.DBF, so the dialog they get does not match how the program talks about files. I want File Open to start in the tax data folder and show the drives by their letters. It should accept a typed program-style name, whatever its case, including a path outside the drives. A name that matches nothing should produce the usual "File not found" message and leave the dialog open so the user can try again.

Today StandardSDIWindow::FileOpen builds a QFileDialog with a "DBF files" filter, ExistingFile mode and DontUseNativeDialog. It then pushes an "Open as read-only" check box into the dialog's grid layout and preselects "*.dbf". After exec it converts the first selected host path with gui::programPath. The dialog never learns the data folder, so it opens at Qt's default. Everything it lists and everything the user types is a host path, so drive letters and the program's spelling of names never show up. Converting only at the end cannot fix that, because the problem is what the user sees and types while browsing.

I could keep QFileDialog and point it at the host form of settings_.TaxDbfPath. That would fix the start folder but nothing else. The drive combo would still list host roots and entries would still carry host names. A typed "c:\taxes\dave.dbf" would mean nothing to it. So I am moving the browsing into a dialog of the platform's own. It takes the parent, settings_.TaxDbfPath and the "*.dbf" pattern. It hands back the program's name of the chosen file and the read-only choice, and it reports the folder it shows. FileOpen then reduces to constructing it, checking the result, and calling DoOpenFile. The QCheckBox, QFileDialog and QGridLayout includes go away from the window code.

The tests in this file have to follow. The test for a name the program cannot show used to type the host path straight into the name field. With the new dialog I type "C:\" and press Open to reach the drive's root. Then I pick the list entry whose tooltip starts with the real file name and press Open again. The visible text may be the program's rendering of a name it cannot show, so matching on it would be fragile. Probably the tooltip carries the real name, and that needs checking against the dialog. Both presses go through a small clickOpen helper, and the cast becomes a dynamic_cast to the new dialog type. I keep the "fileNameEdit" object name on the name field so lookups written for the old dialog still find it.

A new test should pin down what the dialog opens with and how it treats typed names. It writes Dave.DBF under C:\Taxes, plus Weston.dbf outside every drive, whose program name comes from rt::windowsPath. Before typing, it records the drive combo (exactly "C:" and "Z:"), the shown folder ("C:\Taxes") and the list entries ("..", "Dave.DBF"). It also saves a screenshot under the binary directory so I can look at the layout.

The typed cases cover the edge cases. The exact name and an all-lowercase spelling must both open with the caption "Browse Database: C:\Taxes\Dave.DBF", so the name is matched without regard to case and shown in its real case. The outside name must open under its own program name. "C:\Taxes\Nope.dbf" must produce exactly one box with the not-found text and leave no server. The dialog must stay open after that, which is why the test rejects it only if it is still visible. Otherwise the dispatch would hang.

Each case starts with FileClose so the "already open" question does not get in the way. Each opened case also checks that the first field reads "Springfield", so the right table really loaded. Other tests that drove the old dialog, such as the read-only open in the main window tests, need the same move to the new dialog type and its name field. The FileOpen signature and DoOpenFile itself stay as they are.